The bit packer that writes Huffman-coded output and the windowed decoder that reads it both assume a little-endian host and a GCC/Clang builtin. Each one byte-swaps a 64-bit word with __builtin_bswap64 before storing it or after loading it. On a big-endian machine the bytes come out in the wrong order, and compilers without that builtin cannot build the code at all. The coder should produce and read the same bytes on any byte order and with any standard C++ compiler, without losing speed where the swap is cheap.

In byte_packer, each field is gathered left-aligned in the 64-bit word bits. The word is then passed through __builtin_bswap64 and memcpy'd into stage at offset staged. In decode_windows, eight bytes are memcpy'd from bytes + bit / 8 into a word, swapped with __builtin_bswap64, and shifted left by bit & 7. Both only work when the host is little-endian, because the swap exists to turn a native load or store into a most-significant-first one. On a big-endian host the swap scrambles the stream. The builtin also ties the code to GCC and Clang.

I'll write two small helpers in the anonymous namespace. One assembles eight bytes into a word with p[0] in the top byte, using shifts and ORs. The other stores a word back out the same way. Shifts describe the value and not the memory layout, so the result does not depend on byte order. Mainstream compilers recognise these patterns and turn them into one load or store plus a byte swap, so the fast path should stay fast. I prefer this to #ifdef checks on __BYTE_ORDER__ or a fallback swap macro, because there is only one code path to test. The drain check currently uses sizeof bytes, a local that goes away; sizeof bits is the same eight bytes, so the threshold stays stage_bytes - 2 * 8.

The reads still touch eight bytes at bit / 8, so the existing margin checks keep their meaning. I should look at whether other places in the file still use __builtin_bswap64 or memcpy for word access. Tests should pin exact output bytes of packer sequences against the putbits reference, including fields that straddle byte boundaries. They should also round-trip decode at every bit offset 0–7. A big-endian build, emulated if needed, would confirm that the output is identical on both byte orders.